When the scene is exported at a larger size than the window, text, points and lines stay at the window's pixel density. At four times the size, the labels and colour key look tiny and thin compared with the rest of the picture. A large export should look like the view seen on a screen that many times as dense, with everything scaled up in step.

Right now KNImageRendering's constructor fixes pixelsPerPoint to view.devicePixelRatio(), whatever size the image is. The picture fills the same vertical extent as the view, so a 4× image spreads the scene over four times the pixels. The overlay is drawn with the screen's density, though, so labels and the key stay at screen pixel size. I plan to derive the density from the image instead: the fitted pixel height divided by view.frameHeight(). That makes the image's height in points equal to the view's. I use the fitted size, not the wanted size, because KNImageLimits may shrink the image. I keep an optional pixelsPerPoint parameter so a caller can still ask for a specific density, with std::nullopt meaning "derive it".

Density also affects point and line widths, not only the overlay. So each slice in drawUntil has to set the drawing density before drawPicture, and the window's drawSlice has to set it back to its own devicePixelRatio each time. The axes depend on the camera, and the export swaps cameras, so both paths refit the axes before drawing. A test should render at size and at 4× size and check that the key text's bounding box scales by about 4 in both width and height. It should also check that the key does not run off the left edge.